Several test files contain lines longer than the project's column limit and wrap their arguments inconsistently. In some files the include blocks are also ordered out of step with the rest. The test sources should match the house formatting, so that running the formatter over them produces no changes and reviews are not cluttered by whitespace noise. Test behaviour must stay exactly as it is.

In the results-grid accessibility tests, two statements run past the column limit. One is the EXPECT_EQ comparing actionNames() against the press and show-menu QStringList. The other is the mergeLeadingPage call that takes the new record together with currentLoadTicket(). Other test files have the same problem. They have overlong EXPECT_EQ expressions, long function signatures such as libraryImage and keysHeld, and include groups placed differently from the formatter's ordering.

I'll make every change purely mechanical, the same wrapping the formatter would produce, applied across all the affected test files. That way the next formatting pass is a no-op. I won't hand-tune breaks, because they would only be reverted. Argument order, values, literals and test names stay identical, so assertions are unchanged. Moving includes such as gtest or fstream in other files needs a quick check that no header depends on inclusion order. A build and a full test run should confirm that behaviour hasn't moved, and the formatter should report no diffs afterwards.